A selected, writable file-name cell gives no visible way to open the options for composing file names. Users have to know of a hidden command. The cell should show a small button at its end that opens the compose options panel, so the feature can be found where it applies.

Today the cell delegate paints the background, the match marks, the text or thumbnail, the read-only dimming, the selection outline and the active cell. The content always fills the cell minus a fixed inset, and nothing in the cell can be clicked. I want the delegate to draw a small push button with an ellipsis at the right end of a selected, writable cell whose column identifier is "filename". The text then has to stop just left of that button so the two do not overlap.

The button's geometry has to be known in two places. The delegate paints it, and the view anchors the compose options panel to it and probably hit-tests clicks on it. So I put the geometry in one static function on the delegate, accessoryRect, that works from the cell rectangle alone and needs no instance or model index. The height is clamped at zero so a very short row cannot give a negative rectangle. The view's own accessoryRect should return an empty rectangle for other cells, and the panel falls back to the whole cell when it is empty. A test should check that the button shows only when the cell is selected, writable and in the file-name column, and that the content rectangle ends before the button.